Today every buffer in a run is simply allocated, one per name and as large as the largest running point declares. Nothing looks at which memory heap it lands in or whether all of them fit. Configs cannot ask for host or device memory with `memory=host|device` on a buffer line. They also cannot hand a shader a buffer's device address. A point whose buffers exceed the heaps should be refused up front with a reason, not fail mid-run. The JSON results should record where each buffer lives, so runs across devices can be compared.

At present the session holds the SPIR-V, verdicts, pipelines and buffers. `make_buffers` takes the points and sizes each named buffer to the largest declaration, with no notion of placement. `check_refusal` looks only at stage features. So a buffer that needs device-local memory with a host copy, or a set of buffers too big for a heap, is never considered before allocation.

I want placement to be a planning step that runs before anything is allocated. It should run over the points that are not refused and record a placement per buffer in the session, together with the device's memory info. It should return one reason per point: empty when that point's own buffers fit, otherwise why not. The caller can then refuse those points the same way it refuses others, and decrement the runnable count. `make_buffers` then allocates where the plan says. It still errors when the buffers do not fit together, because the per-point answer can pass while the union of sizes fails. Timing matters: under timing a staged buffer keeps a pristine device copy for re-initialisation, which costs heap space. So both planning and allocation take `timed`.

Buffer addresses belong in `check_refusal`, and they come first. If the config gives an address, the device must support them. If a module uses them, the config must supply one, so the session records which modules address buffers. After the run, a `buffer_placements` list in name order feeds the JSON device section. Tests should pin down refusal of an oversized point while others still run, staged versus mapped output, and both address-refusal directions.